Writing a date-time in its stored text form goes through a formatted print, and that is a noticeable cost on a path that runs for every value. The output should stay exactly the same and be produced faster. Tests should cover the extremes of the range and zero-padding.

Today storeDateTime rounds the value, falls back to QDateTime::toString for invalid dates or years outside 1 to 9999, and otherwise fills a 24-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d.%03d". It then takes 23 Latin-1 characters from that buffer. The snprintf call parses its format every time, so it is the expensive part. Within the guarded range every field has a fixed width. That means I can write the digits by hand from right to left into a 23-byte buffer, put the separators at fixed positions, and drop the terminating byte we never read. I keep the range guard as it is, because it is what makes the fixed width safe.

The existing tests already check rounding, including the carry into a new year. I want to add cases at the edges of the range so nothing regresses: 1753-01-01 at midnight, where every time field is zero, and 9999-12-31 23:59:59.997, where the four-digit year is at its maximum. I also want 1900-02-03 04:05:06.010 to confirm that leading zeros are padded in every field but the year, including the milliseconds.